On PipeWire, switching back to an output the recording just left can place that output's audio late. This happens most when the server is slow to hand over reads, for example on a busy machine without real-time scheduling. The returning output should line up as accurately as an output that stayed on standby.

Today `onData` sends a trailing segment's reads to `onTrailingData` and returns early. It never updates that segment's `first_captured_ns` estimate or `received_frames`. Then `endTrailing()` simply drops the stream. If the user goes back to that output, a standby is opened anew. It has only a few seconds of reads to estimate capture time from, and when the server delivers none of them promptly, the estimate is late and the output gets placed late. On PipeWire every stream is already opened the way a standby is (pinned, keeping its sink running). So it makes more sense to keep the trailing stream, and the estimate it has built up, as that output's standby than to reopen one.

I plan to give `endTrailing` a `stand_by` flag, defaulting to false so current callers keep their behaviour. Trailing reads should still feed the estimate, but they must not time the timeline via `first_captured_ns_`. A new `reading_since_ns` records when a segment's first read arrived. If the sink suspends while the stream trails, the estimate has to be reset so reads after wake-up are timed afresh. Conversion applies only on PipeWire, only when the stream is not gone, only when no standby exists for that source, and only when that source is not current. A test should load the CPU with real-time scheduling off in the daemon fixture and check that the output returned to is placed on time.